When the module order is changed while audio runs, the audio chain can read a half-written order. Some slots would hold the new modules and others the old ones, so one block may run a module twice and skip another. The chain and everyone else should always see either the whole old order or the whole new one. The audio thread must never wait on a lock to get it.

Right now mModulesOrder is an array of per-slot atomics. GetModuleOrder loads each slot and SetModuleOrder stores each slot, both with default ordering, and RunChain loops over the array directly with relaxed loads. Each slot is atomic, but the order as a whole is not. If a reader runs during a write, it can combine old and new entries into an order that is not a permutation. A mutex around both sides would fix that, but the audio thread must not block. Packing the order into one wide atomic depends on how many modules there are, and may not be lock-free.

So I'll use a sequence lock. A uint32_t version counter is odd while a write is in progress. The reader loads the version with acquire, loads the slots with acquire, and retries unless the version was even and is unchanged afterwards. A mutex that only writers take keeps two setters from interleaving their increments. The slot stores use release, so a reader that sees any new entry also sees the odd version that came before it. RunChain has to go through GetModuleOrder instead of touching the array. Other direct uses of mModulesOrder probably need a look too. A test should hammer SetModuleOrder from one thread with alternating valid orders while another thread calls GetModuleOrder, and assert that every result equals one of the orders that was written.